Opening a contact and pressing OK without editing anything can still change the contact. A private or group contact whose call ID is 16777215, an all-call contact with a ring or with another ID, or a contact whose used mark is above 1 can come back with its ID, call type or mark altered. Also, after the group-list upkeep question is answered No, a second OK works from the already-changed values. OK on an untouched contact should store exactly what was loaded. The all-call rules should apply only to what the user actually changes.

At present `LoadRecord` calls `Combo1_Click_CallType` with the stored call type and then relies on whatever that handler leaves in `text[0]`. Afterwards it disables the ID box whenever the text equals the all-call value, whatever the call type. `SaveRecord` always runs `Text1_LostFocus_Id` first, so the rules tying 16777215 to the all call run on loaded data as if the user had typed it. On top of that, `work.Valid` is forced to 1, which wipes any larger used mark. `oldValid` and `oldCallType` are read from `work`. When the upkeep question refuses a save, `work` has already been changed, so the next OK passes `UpdateContactRefs` values the list never held.

My plan is to show the stored state in the editor and record it as the baseline. After the call-type click I set `text[0]` from `work.Code` and `callTypeIndex` from the shown type. The ID box stays disabled only for an all-call contact whose ID is the all-call value, or for a new record (`Valid < 1`) showing that value. I keep the loaded ID and call type in members. `SaveRecord` then runs the lost-focus rules only when either one differs. I considered making `Combo1_Click_CallType` itself respect loading, but that handler is the one place that defines what a user's change of type does, so it should stay as it is. Keeping a baseline at the save is narrower. The old valid mark and call type come from `gContactList[index()]`, not `work`. `Valid` becomes 1 only when it is below 1.

There are edge cases to handle. If another contact already holds the all-call ID and this one is stored as all call too, `callTypeIndex` must still be All, so the save refuses with the usual message and stores nothing. Clearing the ID is a user change, so the rules run and deletion is asked with No as the default. The ring is already shown as stored, and it stays so.

The tests should cover an untouched OK across a private call of 16777215, a group call of 16777215, an all call with a ring, an all call of another ID, and a private ID near the top. Each case should show no prompts and an identical record. They should also cover the refusal beside another all-call contact, the emptied-ID case, and a No-then-Yes upkeep sequence where G_Count and the stored call type hold until Yes. A broad "every editor OK untouched" check over a fully filled codeplug is probably worth running too.